The well control dialog's tests miss three behaviours that users rely on. If the job's process dies while an Ok is being sent, not only before it, the dialog should report one error, then that the job has ended and nothing can be changed. It should claim nothing about what the well kept, disable its Ok and stay open. Picking a status should show the target, limits and values the job already holds for that kind of well, and an Ok with no other edits should keep them. A refused Ok that gave a never-opened well its first active status should say so instead of "Nothing was changed".

The test `an_ok_after_the_job_died` covers one case only. It kills the process, waits until `is_job_ended` reports the end, and then clicks Ok. By then the job has plainly ended. What it cannot tell me is what happens when the end comes while the Ok is running its calls. That is the harder path. A lost job there could produce one error line per call that fails. It could also lead the dialog to list what it believes it put back, which it cannot know. Elsewhere the loader now stops asking once a call finds the job lost, and the job window tests already stop the process before killing it. The well controls tests should pin down the same behaviour for the Ok.

I'll turn the test into a loop over before and during the Ok, under a `SCOPED_TRACE`. For the during case I want the Ok's call to meet the end every time, not by luck. So the process is stopped first and killed later, through a helper with a `stopped ()` check. I still need to confirm that such a helper is available to this file. The radio is set before either branch, so both cases send the same request. I'll then tighten the message checks beyond the old `endsWith`. The text must start with "Error: ", end with "\nThe job has ended: nothing can be changed.", and contain exactly one newline. That single newline is what rules out a second error line or any claim about what the well kept. The disabled Ok, the visible `jobEndedLabel` and the still-visible dialog are checked as before.

The second need is a new test showing that picking a status shows what the job holds for it. I'll use two models. In `well_controls_si.data`, PROD2 (index 3) is shut but has a BHP limit enabled. Made producer, it should show the BHP check box ticked, 1.5e7 in its spin box, and BHP as the target. In `black_oil.data`, P1 is first made a water rate injector and accepted. On reopening and picking producer, it should show ORAT as the target, an oil rate of 900 and a BHP of 60. In both cases an Ok without edits must be accepted with no box. A snapshot read back through the library should then match the producer parts from before. I'll compare those parts through a small helper that builds a tuple of target, enabled flags and values, which needs `<tuple>`. I'll also save a screenshot of each dialog and check it is not blank.

The third need is a refused Ok on P3 in `black_oil.data`. P3 is shut, and `get_well_first_active_statuses` returns NONE for it. The edit is made producer with a THP target and a limit of 100, or water injector with a THP target and a limit of 100. I'm assuming the job refuses that edit; the test will pin down whether it does. The job keeps the first active status it set, and no call unsets it.

So after the refusal the message must end with "Well 'P3' is back on the controls it had, but its first active status is now producer" (or injector), followed by ": no call undoes that." It must not contain "Nothing was changed". The snapshot must equal the one taken before, and the library must report the new first active status. The THP spin box must still hold 100 and the dialog must stay open, so the user keeps what they typed. A small case struct with an edit lambda keeps the two statuses side by side.

Around this, the dialog's load now reads first active statuses and stops on a lost job. The fake-based tests have to cover that call failing, and a load that finds the job lost. Those changes belong to their own files; this file only needs the new includes and the three tests.